The raster work scheduler has duplicated code. Claiming a chunk from the front of a range and stealing one from its back are two near-identical compare-and-swap loops. Reading the thread CPU clock and reading the monotonic clock are two near-identical clock_gettime wrappers. Each pair differs in one small detail, so a fix made to one copy can easily miss the other. I want each pair collapsed into one shared piece of code. The scheduling and timing behaviour must stay exactly as it is, and every call site must keep working. This is part of a wider cleanup of repeated code in the renderer.

Today each ChunkRange packs front and back into one 64-bit atomic: front in the low 32 bits, back in the high 32. TakeFront and TakeBack both load it relaxed, return false when f >= b, and retry compare_exchange_weak with acq_rel. They differ in only two places. The front version adds 1 and hands out f. The back version subtracts 1 << 32 and hands out b - 1. NextChunk uses the front version on its own range and the back version when it steals from the others. Separately, ThreadCpuSeconds and MonoSeconds each fill a timespec and convert it to seconds, differing only in the clock id.

I am folding the two take loops into one Take(range, back, c). The back flag picks both the new value and the chunk returned. I considered a template parameter or a pair of thin wrappers. A plain bool is simpler, and the compiler can probably fold the constant at both NextChunk call sites anyway. The memory orders, the empty check and the retry on a spurious failure all have to stay exactly as they are. If the subtraction ever ran on an empty range it would borrow from the high half, but the f >= b guard still comes before the exchange, so that cannot happen. I'll add a short comment saying it takes the first chunk, or the last one when back is set.

For the clocks I'm adding ClockSeconds(clockid_t) and keeping ThreadCpuSeconds and MonoSeconds as one-line forwards. That way callers such as ClockCost, the chunk timing and the worker's look-out wait do not change. The doubles come out bit-for-bit the same as before.

Nothing outside this file needs to change. An existing scheduling test, or a small new one, should pin down the following. One thread taking from its own range gets chunks in increasing order. A steal takes the highest chunk left. When front and back meet, every chunk goes out exactly once across threads and both sides then report empty. Timing results should stay plausible for both clocks.